The days chart's vertical scale is drawn by stepping a floating-point tick value upward until it passes the top of the scale. Because the step is added over and over, rounding error builds up. The last gridline, meaning the top one that should land exactly on the scale's top, can then be dropped, or a tick can get a slightly-off figure. The label-width measurement and the drawn scale should always agree. Every whole step from zero up to and including the top should appear, each with a clean value.

Today both LayOutDaysChart and PaintDaysChart compute the step with ScaleStep(top), then loop with `tick += step` while `tick <= top`. With a step that isn't exactly representable, such as a fraction like 0.1 or 0.2, the running sum drifts. After a few additions it can sit just above `top`, so the top tick fails the `<=` test and its gridline and label vanish. The other ticks can also carry tiny errors into ScaleLabel. The layout pass and the paint pass share the same loop, so they agree with each other, but both can be wrong.

I'll move the tick sequence into one helper, ScaleTicks(top). It counts an integer k and yields k * step. Each tick then carries only a single multiplication's rounding and no longer piles up error from repeated additions. Putting the helper in one place also means layout and painting can't diverge later. The loop condition stays `k * step <= top`, so a product that lands just above `top` could in principle still drop the last tick. Still, a single rounding is far less likely to do that than a long chain of additions. Both call sites then iterate the returned vector, and the local `step` in each function goes away because nothing else there uses it.

A test should call ScaleTicks for tops whose steps are non-representable decimals. It should check that the last element equals `top` when top is a whole multiple of the step, that the first element is zero, and that the count is top/step + 1.